The bitmap layout sizes and offsets live in the painter's own header and assume rows are never padded, while the tests and other code repeat the same arithmetic by hand. The layout should be described once, including row strides, and shared by everything that writes or reads these bitmaps.

Right now this header defines PaletteAt, TrueColourSize, IndexedRowsAt, IndexedSize, IconColourBytes, IconMaskBytes and IconStoredSize. The sizes among them are built from BitmapHeaderSize, PictureSize and IconSize, so each quietly assumes a row is exactly width times bytes per pixel. The tests repeat that assumption as 3 * Pixels and index true-colour pixels by hand from BitmapHeaderSize, and the hand-made test bitmaps still write a literal 40. I want one shared layout description that gives row starts and strides explicitly, with the painter, the decoder and the tests all reading from it. PixelsPerMetre stays here because it is the painter's own choice, not part of the format.

Once these constants leave this header, the painter should write imageSize as the stored size minus the offset where the rows begin. It should also static_assert that every stride equals the unpadded width, since it writes rows without filling. Any other user of the removed names probably needs to switch to the shared ones, and that still needs a look. Tests should check that imageSize matches the layout and that pixel lookups go through the stride.